Each tick, the server script runner allocates again: a fresh announcements list on every run, and a new event vector for every delivery pass. Callers that already keep buffers from tick to tick cannot reuse them. Per-tick script work should reach a steady state with no repeated allocation, while delivering exactly the same events and announcements.

Today ScriptRunner::run builds a local Announcements and returns it by value. Each pass moves simulation.runtime.events into a local vector and clears the queue. The queue is left without capacity, so the next tick's events allocate it again, and the moved-out vector is freed at the end of the pass. I will add an overload of run that writes into a caller's Announcements after clearing it. The old signature stays and forwards to it, so existing callers keep working. run_server_scripts can then pass its out.announcements.

For the events I will keep a delivering_ member in the runner. Each pass clears it and swaps it with the queue, so the two buffers trade places and neither is made anew. That is cheaper than copying, and simpler than indexing into the live queue while dispatch may append to it. Events that dispatch queues go into the swapped-in buffer, so the next pass still sees them, up to max_passes. After the loop I clear delivering_ so no stale events linger in it. A test should check that announcements from an earlier call are cleared, and that events raised during dispatch are delivered on the following pass.